Our block codecs stop at LZMA-class compression and an x86 branch filter, so text and binary blocks that context mixing would shrink much further get no such option. We want ZPAQ-style context mixing as a block codec, with a few fixed models for text and binary. Decoding must never run a model that comes from the payload, and a small block must never make its decoder take large memory.

This header declares block codecs: LZMA with presets and memory estimates, and an x86 filter that turns branches to absolute form and back. I want to add libzpaq's context mixing, but ZPAQ archives normally carry their model, a compiled program, inside the stream. Running that on decode would let any payload choose what executes and how much it allocates. So I fix four models of our own in a new zpaq_models.cpp, text and binary each with a strong variant. The caller names one with a ZpaqModel enum, and the decoder compiles it again from that name. The coded block is just the data of one segment: its first byte says no post-processing, and the four zero bytes that end a segment are left off, since the block has its own framing.

Memory needs two entry points. zpaq_model_memory reports what a model costs, and zpaq_memory_limit caps that cost by raw size, because strong tables only pay off on large blocks. The encoder returns kDoesNotFit for a model over the cap, and the decoder refuses it before allocating. The decoder also rejects a stream that asks for post-processing, and one that ends before or after `raw` is exactly filled. Tests should round-trip each model, check each of these refusals, and confirm that a strong model on a tiny block is refused on both sides.